The depth buffer reports only the span of rows its last build may have written. When lines are drawn against it, pixels outside that span are drawn without reading their depth, because they are known to hold no surface. Inside the span, every pixel is still tested, even when the surface covers only a narrow strip of columns. As a result, a small object leaves most of each tested row paying for pointless reads. The buffer should report a box of pixels that may hold a surface, not just rows, so that line drawing can skip the test everywhere outside it.

TDepthBuffer::Build already scans FRuns to find firstRow and lastRow. Each run only counts if it is not empty and overlaps the picture vertically. From those rows it sets FWrittenFirst and FWrittenEnd, which FilledRows hands out as a pair. DrawTestedLine in TRaster takes filledTop and filledEnd and skips the depth read on rows outside them. Each run also carries Left and Right, so I can take the column extent in the same loop. That gives me a box without any extra pass. I clamp left to 0 and right to width - 1 once the loop ends.

There is a catch. A run belonging to a mesh with missing points has no columns: its Left exceeds its Right. In that case I treat it as able to write any column, so it contributes 0 and width - 1 rather than being ignored. Ignoring it would shrink the box and skip tests on pixels that do hold depth. The single-piece path writes everything, so there I set FFilledLeft to 0 and FFilledRight to width - 1. Nothing else touches FFilledLeft and FFilledRight, and they only have meaning alongside FWrittenEnd. When FWrittenEnd is -1, the box falls back to the full buffer.

The header replaces FilledRows with FilledBox, which returns a TPixelBox with inclusive bounds. DrawTestedLine takes a pointer to that box. Its fast path now also requires the box to cover every column before it tests all pixels, and the per-pixel check adds the column bounds. Callers of the old row pair probably need updating. The test should rebuild a kept buffer over a moving sphere, and over a surface with holes, in bands and in one piece. It should assert that every pixel outside the reported box is minus infinity.